The English-to-Tamil translator renders "like", "know" and "want" as plain nominative-subject verbs. It gives "அனைவரும் அவளை விரும்புகிறார்கள்" for "Everyone likes her", "நான் அனைவரையும் அறிகிறேன்" for "I know everybody" and "நீ என்ன விரும்புகிறாய்?" for "What do you want?". Natural Tamil puts the experiencer in the dative with பிடிக்கும், தெரியும் and வேண்டும். These sentences should come out in that idiomatic form. Verbs that take a nominative subject, such as "love" and "praise", should keep the agreeing rational plural.

Today these three verbs probably map to ordinary transitive stems, so the subject stays nominative and the verb agrees with it. That is why "Everyone likes her" yields அனைவரும் … விரும்புகிறார்கள். The translation is grammatical but stilted. Native Tamil expresses liking, knowing and wanting with a dative experiencer and an impersonal verb: எனக்கு தெரியும், உனக்கு வேண்டும், அனைவருக்கும் பிடிக்கும். The need is a dative-frame treatment for these verbs, and it probably lives in the lexicon or clause builder rather than in the pronoun-agreement mends. Those other files still need a look.

The subject must go into the dative and keep any clitic. "Everyone" becomes அனைவருக்கும், not அனைவருக்கு. The object stays accusative, and the consonant doubling before ப் gives அவளைப் பிடிக்கும். A bare "what" stays என்ன, so "What do you want?" becomes உனக்கு என்ன வேண்டும்?. The verb takes the frame's fixed form and does not agree with the subject.

The existing PronounAgreementMendsTest cases for "everybody/everyone" were really exercising the rational plural agreement with விரும்பு. I switch them to "loves" (நேசிக்கிறார்கள்) and "praises" (புகழ்கிறார்கள்) so they still pin down that agreement. "Everyone likes her" moves to the dative expectation, with a comment noting that the clitic survives on the dative. The object-position case "I know everybody" now expects எனக்கு அனைவரையும் தெரியும், which still checks the clitic after the accusative ending. The test for "what" staying bare updates to the வேண்டும் frame. Other test files that assert the old forms of these verbs probably need the same update.